A split drive button in a vertical column of the bar (icon above letter) puts its drop-down arrow part along the bottom edge. It should sit along the right edge, as it does in a row: the rightmost pixels, the full height down. A right click on a bar button should also leave the button's own menu open. Today the panel behind the button shows its own menu in its place. Both break the expected drive-button behaviour.

In TPlumBut, arrowRect() currently branches on vertical_. In a row it takes a strip arrowLength_ wide at the right. On a vertical strip it takes a strip arrowLength_ tall at the bottom. The divider line in paintEvent and the trimmed face rectangle follow the same branch, so a column button clicks on its right side and drops its menu from its bottom. The rule should be the same in both orientations: the rightmost pixels, the full height down. I drop the vertical branch everywhere and clamp the length with std::min(arrowLength_, width()) so a narrow button does not get a negative x. The face then ends one pixel left of arrowRect(), so the arrow part is defined in one place. The free layout helpers SplitArrowPart and DrivePress did the same job beside the widget; with the widget now right they can go, along with their layout test.

For the right click, the press handler already sends the pointer position and opens the button's menu. The QContextMenuEvent that follows is not accepted by the button, so it goes on to the parent panel, whose own menu replaces the button's. Overriding contextMenuEvent to just accept stops it at the button.

A menu choice can rebuild the strip while we are still inside a button's event. So the strip code should hide old buttons and deleteLater them instead of using qDeleteAll. Tests then read the strip's own buttons() list, not findChildren, because old buttons linger until the event loop runs. The tests should pin down: for a 32×44 column button, a press at (15,40) clicks and one at (21,5) drops the menu; and a context-menu event sent to a button never reaches a filter on its parent.